The window's single socket can only listen. It cannot send a request to the selected target, LAN or radio (Funk), and there is no limit on how long it waits for a reply. A caller can connect and then stay silent, and a target that never answers leaves the window stuck with its controls disabled.

The window should send a request to whichever target is selected, write it once, and wait for the reply under the receive time-out. Radio replies arrive by call-back. Every exchange, whether it succeeds, fails or times out, must return the socket to listening and re-enable the controls.

At present `StartListening` does everything on its own. It sets TCP and non-blocking mode and takes the port from `Text1[PortField]`, using it as both the local and the remote port. If that field is not a number, the socket keeps the port it already had. It then records `Listening` and listens. `CloseSocket` disconnects and clears the flag. Nothing is wired to the socket's events, so an incoming connection is never accepted, nothing is ever written, and nothing watches the clock. `Timer1` exists, but no handler is connected to it.

Connecting for a request needs the same port and protocol setup as listening, so I will move that part into `SetSocketPorts` and have both paths call it. Copying it would let the two drift apart. Because the window has one socket, `SendRequest` first closes it if it is listening. It then picks the interval. LAN uses `RxTimeout`, and Funk uses twice that. When `LongReplyTimeout` is off, both are replaced by a short 150 ms wait. The socket is non-blocking, so a timer that fires later is the natural way to bound the wait, rather than looping on reads. The host comes from the first four fields of `Text1` for LAN or of `Text4` for Funk, joined with dots. If `Combo1` holds some other index, the host is empty and no connect happens. The timer still runs, though, so the window recovers on its own.

I need handlers for the socket's events, connected from the existing `connectHandlers` through a new `connectLinkHandlers`. When the socket is ready, `SW_Write` sends `RequestFrame` once and then clears it. A frame made only of blanks counts as nothing to send, and so does an empty frame, since every check passes on no characters. If the write fails, the handler logs "Server nicht erreichbar !" and drops the connection. For Funk, the gateway relays the request by radio and calls back with the reply, so after writing the socket disconnects and goes straight back to listening. For LAN it stays connected, and the handler makes sure the timer is running.

`SW_Accept` takes an incoming connection and starts the timer at the Funk length. The reason is that a peer that connects and then says nothing must not hold the one socket for good. `Timer1_Timer` stops the timer, clears `PollingActive`, logs "RX-TimeoOut", disconnects, re-enables `fraControl` and listens again. `SW_Disconnect` closes, listens and re-enables the controls. `SW_Error` clears polling, logs the description and re-enables the controls. It leaves the socket as it is. `SW_Read` stays empty until the reply decoder exists.

The header has to declare `SendRequest` as public and the handlers and helpers as private. Whoever starts an exchange calls `SendRequest`. I should check that nothing else still expects `StartListening` to set the protocol and blocking mode inline. I should also check whether the `processEvents` calls around `connectToHost` could re-enter a handler while `RequestFrame` is only partly used.

A test should pin down several things. The interval should be `RxTimeout` for LAN and double that for Funk, and 150 ms whenever `LongReplyTimeout` is false. A blank or empty frame should cause no write. After a Funk write the socket should be listening again. A time-out should leave `PollingActive` false, the controls enabled and the socket listening. A non-numeric port field should keep the previous port on both paths.